The layout check for printed tables fails on valid output. Take a number column aligned on a character (first or last occurrence), where a cell value or a column sum does not contain that character. The printer puts such a number so that it ends just before the alignment position. When a character-aligned title has given the column a tail, the number can stick out by one byte past the measured width. The checker still demands aligned separators on those row and summary lines and reports a failure. The invariant should hold only for lines whose fields all fit, and its doc comment should say so.

The layout check in check_layout walks the printed lines and calls check_separators on each row and summary line. For rows it checks every row without condition. For the summary line it already skips lines where a filler does not fit: a non-summarized column's filler is run through split with the cell justification and tested with fits. A summarized column counts as fitting without any test. The invariant 5 comment says separators line up in every row and summary line, and in the title line only when every title fits.

The cause is in how numbers are measured. number_length measures a number as a whole. Under TBLX_JUST_CHAR_FIRST or TBLX_JUST_CHAR_LAST, a number that lacks the justify character is placed to end just before the alignment position. If a character-aligned title gave the column a tail, that placement can push the number one byte past the width. The line is then correct output, but its separator is not at the junction offset. So numbers need a fit test like the one fillers and titles already get.

I will add a number_fits helper that works out the printed text the way the printer probably does. It returns true at once for any justification other than the two character kinds. It also returns true for hex with leading_zeros, since that is zero-filled to the width. Otherwise it builds the digits: signed for TBLX_TYPE_INT, unsigned for UINT, and "0x" with hex_case for hex. It appends the suffix. If the text is already at least width_of(c), it counts as fitting, because a full-width text is written as it is. Anything shorter goes through the existing split and fits pair with the column's justify_char. This reuses the machinery the filler check already trusts instead of rebuilding the placement rules. I should confirm that this formatting matches what the printer emits, including the case of the hex prefix.

Rows then skip the separator check when any non-string cell fails number_fits. String cells always count as fitting, since string width is measured exactly. The summary line swaps its automatic pass for summarized columns for number_fits on c->sum. The row loop still advances n before the skip, so the line count stays in step. I also rewrite the invariant 5 comment to cover title, row and summary lines whose fields all fit. It notes that titles, summary fillers and char-aligned numbers that lack the character are worked out first, and that the raw style gives the same lines.

A test should use a column with char-first or char-last justification and a title with the justify character that creates a tail. It should include a cell value and a sum that lack the character. Such a table must now pass the check. A table where every field fits must still have its separators checked. Negative ints, uppercase hex, a suffix, and zero-filled hex are worth covering as well.